When a ParameterBook refuses something, the user usually gets a bare TypeError or AssertionError and has to work out the cause alone. This happens when a plain value is put where a Parameter belongs, when a new parameter's value is refused, when the book text meets a value JSON cannot hold, when saving into a path whose folder part is a file, and when loading a folder or a path without its extension. Each of these errors should carry a note that says where the problem sits and what to do instead. Error behaviour should not otherwise change, and the normal path should not get slower.

Today the book's `MappedClass` entry carries only the `is_parameter` check, so an entry that is not a Parameter is refused with no guidance. The shared mapped-class code now takes two message formats before the final flag, and the parameter and directory classes fill them in as well. For the book I write two texts, each with `%R` for the key, `%.200s` for the type, and `%R` again for the key. One points at `set_parameter_value(name, value)`. The other points at `ParameterBook(values={name: value})`. Probably one is for assignment into an existing book and the other for construction; I still need to check which slot the shared code uses where. The directory passes the same string for both, and the parameter class passes nulls.

`add_parameter` currently returns -1 whenever `new_parameter` fails. The parameter code now notes a refused attribute value as "in the attribute …". When that note is present on a TypeError, I add a second note naming the new parameter. I match on `error_has_note` so that unrelated failures, such as memory errors, stay untouched.

The bigger piece is the book text. `make_book_text` runs the native JSON path, then the non-UTF-8 native path, then `json.dumps` with indent 4. Any TypeError from those paths says nothing about which parameter caused it. I move that sequence unchanged into `text_of_forms`, so the caller can look at the failure in one place. On a TypeError, `unsavable_value` walks the forms in list order. For each dict form it checks "description" and then "attributes" and calls `refused_at` with the JSON flag set, so None is accepted and tuples are walked. The first refused spot it finds becomes a note with the parameter's name, the part, and the path into it, plus advice on which types to store. I chose to re-walk only on failure instead of validating before every dump, because the dump is the hot path and the walk runs only on errors. The helpers are marked `R7U_COLD`, and `note_error` takes a lambda so no text is built unless it is needed. If the walk finds nothing, it returns an empty Ref, and the error is probably left without an added note.

For save, the `isdir` assertion on an existing directory part gets a note saying the path is not a folder and that save creates a missing one. For load, `assert_that` on `isfile` gets `not_a_file`. If the path is a folder, the note points the user to `ParameterDirectory.load`. Otherwise I append the book extension (the `N->d7ori` name) and check whether that file exists. If it does, the note says load takes the path as given, extension included. If not, the note says there is no such file and that load takes the path as given, extension included. Each `call_truth` can fail, and then I return an empty Ref instead of a misleading note.

In `load_element`, an AssertionError used to trigger `failed_check` to describe the broken form. `from_dict` now attaches its own "the dictionary form …" note, so I skip `failed_check` when that note is already there. This avoids two competing explanations. The outer note with the element's index and name still gets added.

Tests should pin down each note's text and the unchanged exception types. Cover a plain value given to a book both ways. Cover an attribute holding an arbitrary object, where `str(book)` should raise a TypeError whose note names the parameter and a path such as `['x'][0]`. Cover saving under a file used as a folder, and loading a folder. Cover loading a name without its extension when the extended file exists, and loading a truly missing path. Cover a malformed form in a loaded file, where the note should come from `from_dict` and not be duplicated. Also check that successful text output is byte-identical, in both UTF-8 and str form.